When a photo has a thumbnail and an edit adds a tag to directory 2, for example setting Software there, the saved JPEG can lose its thumbnail for readers. Readers take the thumbnail from the file's second directory. The new directory 2 ends up in the chain right after directory 0, so it takes that second place and the thumbnail directory is pushed back. Saving should write the chain in directory-number order: 0, then 1 with the thumbnail, then 2. Both the editing and the reading families should then still find the thumbnail and the new tag.

The editing family keeps the directories as nodes in a tree. A directory that an edit creates is placed right after directory 0, as the problem describes. The saver then probably follows that tree order when it links the IFD chain. Each directory's next offset points to the one after it in the tree, not in number. A file that went in as 0 → 1 comes out as 0 → 2 → 1. kRExifIsThumbnailExist looks at the second directory, finds no JPEGInterchangeFormat (513) there, and reports no thumbnail. Nothing in the data is lost; only the order is wrong, so the fix belongs where the chain is laid out.

I could keep the tree itself sorted whenever a directory is inserted. But the insertion point after directory 0 may matter to other code that walks the tree, and that still needs a look. Ordering the directories by number when linking them at save time touches only the output. Edge cases: the last directory's next offset must stay 0. The thumbnail offset tags in directory 1 must be worked out after the final layout, not before. A chain that has directory 2 but no directory 1 also needs a careful check of what ends up second.

The test builds on the sample photo. It sets Software in directory 2 through kExifSetTag, saves, and then takes the APP1 payload apart past its 6-byte Exif header. It follows the chain from offset 8 and checks three things: the second directory holds tag 513, it has a nonzero next, and the third directory holds Software. It then checks that kRExifBeginRead reports a thumbnail. Reloading the saved file must return the thumbnail bytes unchanged (FakeJpegStream(2000, 0x31)) and read Software back as "kexif".